The image-object natives are registered in their dispatch table by bare numbers (402 through 438), and the tests call them the same way (402 for sprite create, 418 for setting a background image, and so on). A reader cannot tell what a call does without a lookup, and a mistyped number still compiles and quietly dispatches the wrong native. I want every native in this table, and in the tests that call these natives, referred to by one shared readable name per ID. The numbering the scripts see must stay exactly the same. The "no surface" error code these natives return should also get a name that says which family it belongs to.

Today `kEntries` pairs raw integers with handlers: 402 with `SpriteCreate`, 409 and 410 with the two `ContainerAdd` variants, 418 to 425 with the composition background calls, and 433 to 438 with the display-object setters. The tests repeat the same numbers: `Call(402, ...)`, `Call(409, ...)`, `Call(418, ...)`, and also IDs from other families such as 232, 256 and 580. Nothing ties the number in a test to the number in a registration table. So the real fix is one header of named IDs that every native file and every test includes. A local enum in this file would not reach the tests.

I'll include `natives/native_names.h` and replace each literal with a `Native::k...` name. The names describe the script-facing ID, not the C++ handler, and in two places they differ on purpose. 413 is registered to `ContainerRemoveWhere` but gets the name `kContainerListCall`. 420 and 425 both dispatch to `InvalidateAll`, so they need distinct names, `kCompositionInvalidateAll` and `kCompositionInvalidateAllB`. The template pairs get an unsuffixed name and an "AfterEqual" name: `ContainerAdd<false>`/`<true>` and `ContainerSetPriority<false>`/`<true>`. The two `ObjectSetByte` variants are named by what they set, `kDisplayObjectSetBlendMode` and `kDisplayObjectSetAlpha`, and I need to confirm that matches which byte each one writes. The file only includes the header, so the constants must be usable as the ID field of `NativeEntry` in a constexpr initializer. I'll check that, and also check whether `Native` is a namespace or a scoped enum.

The error code gets the same treatment. `RenderTo` returns `kNoSurface` when the image argument is missing. Once shared constants live in common headers, that name probably becomes ambiguous across families, so it becomes `kImageNoSurface`. The container check just before it still returns `kNoContainer`, and I'll leave that alone. The draw-file natives in the image file get the same rename. The new name must keep the old value, because scripts compare against it. I still need to check where `kImageNoSurface` is declared and that this file sees it through its existing includes, or else add the constants header here as well.

The biggest risk is a transcription slip: a name whose value is off by one, or two names that collide, would silently remap a script call. The ordering in the table makes this easy to audit, since the names run through 402 to 438 in order. The header itself still needs a careful check against the old numbers, especially the IDs named after their script role rather than their handler.

Beyond this file, the tests for sprite lifetime and the effect scenes switch to the names. That covers 406, 402, 403, 404, 408, 407, 446 and 580 in the first test, and 253, 232, 233, 517, 238, 418, 402, 409, 256, 257, 258, 218 and 211 in the scene. The registration tables in the other native files should move to the same names, so no bare ID is left as a second source of truth.

For tests, the existing behavioural tests already exercise dispatch through the names, so a wrong value would show up as a wrong result. I would still add a static check that a handful of names equal their old numbers (for example `kSpriteCreate` is 402 and `kDisplayObjectSetAlpha` is 438). I would also assert that no two entries in any registration table share an ID. That catches a copy-paste duplicate, which behaviour alone might hide when both handlers happen to return the same value.